The run tool should be able to run many cases from one file, each case being a line of the usual options applied from the same snapshot, and report the results in TAP. Today a usage error in such a line could only be reported against the program name. The user could not tell which line of which file was wrong. Errors should name the place, for example "cases.txt:4".

Today parse_command_line takes the program name, the option table, the words and a receiver, and it builds a Walk. The Walk reports every usage error through print_usage_error with only the program name, the message and a detail. When the words come from a line of a cases file and not from argv, the message gives no line number, so the user has to search the file. I'm threading an optional place string through parse_command_line and the array-template overload and into Walk, and Walk forwards it to print_usage_error. I'm not formatting the place into the program name. That would misuse the program parameter, and the help and version paths that rely on a bare name would then carry it too.

The new parameter defaults to nullptr, so existing callers compile unchanged and print exactly as before. print_usage_error has to accept the extra argument and treat null as "no place". That still needs a look. parse_run_options and the Parser's own reports should pass the place through the same way. A test should pin down that an unknown option on a given case line prints with that place, and that a plain command line's messages are unchanged.